A running recording on the PulseAudio backend always takes audio at the level meter's pace. It asks the server for about 40 ms at a time and hands over about 20 ms. That keeps the capture thread, the source and the sink it monitors waking dozens of times a second, even while nobody is looking at the meter. The library should let a caller say that the meter is unwatched, so that recording can move to large, rare deliveries and back again without losing or repeating a single byte. It should also keep each delivery well inside the disk-full reserve.

Right now the pace is fixed when the stream opens. FragmentBytes asks for BytesPerSlice(format, 25), about 40 ms, as the fragment size. GatherBytes gathers BytesPerSlice(format, 50), about 20 ms, before each hand-over. gather_bytes is const and staging is sized to four of those. Every delivery wakes the capture thread, and through the latency asked for it also wakes the source's own thread. So a recording that nobody watches pays the meter's price the whole time. The shared interfaces are getting SetLowPower on AudioLibrary and on CaptureStream. CaptureLibraryCore records low_power_ and passes the call on to every open stream. My job is the Pulse side: make the pace something the stream can change, and have new streams pick up the current setting.

I'll put both numbers in one small pace value chosen by a single function. The meter's pace stays exactly as it is today. The relaxed fragment is up to half a second, BytesPerSlice(format, 2). It is clamped to a cap of 32768 bytes, rounded down to whole frames and never below one frame. The cap matters because the file grows by a whole delivery at once, and the program's full-disk guard keeps a reserve of 100 KB that one delivery has to stay well inside. Relaxed gathering is half a fragment. A monitor source sends small chunks whatever fragment is asked for, so even relaxed the program writes half-fragments rather than tiny pieces.

I could reopen the stream to switch, but that would drop or duplicate audio at every switch, which is exactly what must not happen. Instead, under the mainloop lock, I'll copy the current buffer attributes, change only fragsize, and call pa_stream_set_buffer_attr. I won't wait for the answer, because the old pace works fine until the server applies the new one. Data already queued arrives as before, so the byte stream stays continuous. If the stream doesn't exist yet or isn't READY, I only update gather_bytes and restart the dropout clock. The opening path reads LowPower() and sets both the gather size and the initial fragsize itself.

gather_bytes stops being const and is changed only under the lock. The loop thread reads it, and holding the lock keeps that consistent. The loop thread must not allocate, so staging is always sized for the larger relaxed pace: twice the relaxed gather size, or kSilenceBytes if that is bigger. Then a switch never needs a resize. The stream now keeps its SampleFormat so it can recompute the pace on each switch.

The dropout accounting also needs care. The DropoutClock learns a lag floor that depends on delivery size, so a new size would look like a loss, or hide one. Each switch calls pace.Restart(), which forgets start, previous floor and baseline. Detection then starts over from the next delivery. It is reset even when the stream isn't ready yet, which does no harm.

The test should run two captures of the same noise side by side. One stays at the meter's pace. The other switches between relaxed and normal several times. After a common cue, the switching capture must hold exactly the steady capture's bytes, with no gap or repeat at any switch. Its largest buffer must also show that the relaxed pace really took effect. Relaxed, nothing is handed over below 16 KiB, which is larger than any 40 ms delivery at the meter's pace. The CaptureRecorder test helper needs a way to report its largest buffer for that check.